The project tree's shortcut icon lookup still refers to table columns by hand-typed string literals like "id" and "file_name". Elsewhere these names are centralised, and a typo or case mismatch here would quietly yield an empty value and the wrong icon. It should use the same shared field names as the rest of the code.

In TProjectTree::ShortcutImage, the fileName helper calls files->lookupValue with QStringLiteral("id") and QStringLiteral("file_name"). The folder check calls folders->lookupValue with "id" for both the key and the returned column. Since lookupValue just hands back an invalid QVariant when nothing matches, a misspelled column name would not fail loudly. It would fall through to the mail or generic shortcut image. Other code already uses the shared TableField constants, such as TableField::Id and TableField::FileName. So I switch these calls to those constants and include project/tablefields.h. The lookup logic and the branch order stay exactly as they are.

The destination-path code is moving to rowById and TRowRef. I could do the same for the folder existence test here, but I keep lookupValue for now. The only goal is to replace the literals, and the behaviour should not change. A test should pin down that a shortcut pointing at a file gets the file's type icon with the overlay. A shortcut pointing at an existing folder should get CommonImages::ShortcutFolder, and a "mailto:" URL with no valid target should get ShortcutMail.